Reprogrammed keys on the programmable map are written back into the skin description inside the bundle's Resources folder. A rebuild or a clean wipes them, and a read-only bundle cannot keep them at all. Reassigned keys should survive restarts and rebuilds.

The face today builds one path under zvt_bundle::resources_dir() + "skin/" + face_name. It reads the picture from there and reads the XML from the same place. reassign_keys loads that XML, rewrites the keyA/keyB attributes and saves it back in place. The operator's edits therefore live in the bundle, which the build tree owns. The settings store and the preload bank are moving to zvt_bundle::user_dir for the same reason, so the keymap should follow.

I'll keep the PNG in the bundle and only move the description. The face keeps the description's relative path below Resources, "skin/<name>.xml", as a member. It reads through user_or_bundle_file so that an existing user copy wins over the bundle's. reassign_keys also loads through that lookup, so repeated edits build on the last saved copy. It saves to user_dir() + description, creating the skin folder first with Mkdir. If saving fails, the old keys stay in the file but this run's facet has still moved, and the comment should say "a folder that cannot be written" rather than "a read-only bundle". The header comment needs the same update. A test should check that after a reassignment the user copy holds the new keys, the bundle file is unchanged, and a new face reads the user copy.